The input tests for the saver window write the player's wire messages out by hand: "playlist_play", "playlist_next", "notify_playing_item[off]" and the rest. The message code is now gaining a single place that both writes and parses those messages. The tests should expect whatever that place produces, not repeat the strings themselves. If the protocol text ever changes, or a test has a typo, the hand-copied literals drift silently from what the window really sends. The tests should still check the same behaviour: which key sends which request, and what is sent on ending.

Today the keys test builds its data table with a literal string per row. Return and keypad Enter expect "playlist_play". Keypad 0, 1, 3 and the keypad point expect stop, prev, next and pause. Keys that end the saver expect an empty string, and the test then checks that "notify_playing_item[off]" was sent. The repeat test expects three "playlist_play" strings. The keysym test expects "playlist_next". The ending test expects the item and timecode notifications switched off. Every one of these restates the wire format.

The player message code is being reworked so that each message has a parse and a write side. Requests become a PlayerMessages::Request with a kind, an on/off flag and a number, and they go through PlayerMessages::write. The player tests and the embedded window tests are moving to derive their expected text from that writer. This file should do the same, so that only one place knows what "playlist_play" looks like. The embedded tests already call a requestText helper with a Kind and an optional on/off flag. I'll use it here too rather than define another local wrapper. The player test has its own request() wrapper, but that sits in a different test program. I still need to check that requestText lives in a header this test already includes, probably the shared saver fixture. A short using alias for PlayerMessages::Request::Kind in the anonymous namespace keeps the table rows readable. It also lets the keypadPoint row fit on one line again.

One could argue that tests should keep literal strings as an independent check on the format. I don't think this file is the right place for that. Its subject is key handling and the ending sequence: which key leads to which request, and what gets sent on the way out. The exact text of each request belongs in the message tests, which can pin the format against the parser. If this file used the writer and the writer were wrong, the message tests would still catch it.

The mapping has to come across exactly. Play for Return and keypad Enter, Stop for keypad 0, Previous for keypad 1, Next for keypad 3, Pause for the keypad point. NotifyItem and NotifyTimecode both take false for the off form. Those calls must pass the flag explicitly, because for the play-style kinds I lean on the default. I should check that requestText's default makes sense for kinds with no flag, and that the writer ignores the flag for them.

The empty-QString rows for keypad 2, plain digit 0 and a letter stay as they are, since empty still means "ends the saver". The attach and detach calls on the link stay literal. They are link commands, not player requests, and "detach cdj" and "detach cdjr" are checked as written.

After the change the tests should pin the same facts as before, now phrased in terms of kinds. Each mapped key sends exactly its kind's request. A held Enter sends Play on every repeat, three times here. Keypad 3 known only by keysym 0xffb3 sends Next without ending the saver. Ending sends the item-off and then the timecode-off notifications, in that order, before detaching.